Several command-line results mislead users. With the structured split-payment format, an invoice without a KSeF number gets an empty RefNb that the schema rejects. The bank-standard title warns about any slash in an invoice number, so almost every Polish invoice triggers a warning and `--scisle` exits with status 3. Error and usage texts also fall short. A missing payer should say that the payer data can be typed into settings.ini. A missing or unknown command should list every allowed command, including `biala-lista`. `--help` should explain what the MPP format `None` leaves out.

Today, `faktura --mpp=Structured` on an invoice without SystemInfo, such as the repair shop example serwis-bajt.xml, writes the structured split-payment block with an empty RefNb. The warning then says the field "numer referencyjny w bloku MPP" is empty and the format needs text there. So the user is told the file is broken, and it is still written. A better result is a valid file: when the KSeF number is missing or only blanks, RefNb takes the invoice number. The warning changes with it. It no longer reports a defect. It tells the user that the invoice has no KSeF number, so RefNb holds the invoice number "12/03/2026" instead. The strict cases keep their exit statuses; only the text of the expected warning changes. The writer test should check both an empty and a blank KSeF number and confirm the result passes the schema.

The bank-standard title check treats any "/" in free text, meaning the invoice number or the user's reference, as a risk. But a slash alone does not start a segment. Only one of the segment codes /VAT/, /IDC/, /INV/ or /TXT/ does. The check should look for those codes, with the text wrapped in slashes the way it sits in the title, and name the code it found in the warning. I prefer this to dropping the check, because a reference that really contains "/TXT/" would still break the bank's parsing. The NIP and a real KSeF number never contain such a code, so they stay out of the check.

To pin this down at the command line, I want a test that runs both example invoices, hurtownia-iskra.xml and wydawnictwo-sowa.xml, with `--mpp=Standard --scisle`. Each run should exit with 0, print nothing on standard error, and produce Ustrd titles that quote the KSeF number in full: /INV/…-6E for HE/0311/2026 and /INV/…-24 for WS/2026/77. The first example's KSeF number ends in -6E, while the existing Ustrd test still expects -2A. The comment calls these real KSeF numbers, so the example data probably changes to a well-formed number, and I update that expectation to match.

The missing-payer error sends the user to the "Funkcje techniczne" page only. Someone working from the command line may have no window to open. The message should also say that the data can be entered in the [COMPANY] section of the settings.ini named in the message, with the keys Name, NIP, IBAN and BIC. The key names have to be exact, because the user will type them. A hand-edited IBAN with spaces, tabs or lower case is handled elsewhere by writing it as the window would save it, and only an IBAN with wrong check digits is warned about. That is why pointing users at the file is reasonable.

The usage message for a missing command leaves out biala-lista, and an unknown command names only the bad word. Both should list the same commands in one order: faktura, paczka, videotel, pdf, wyslij, biala-lista and historia. Ideally both come from one source so they cannot drift apart; that still needs a look.

The help text should say that None writes an MPP transfer without RmtInf, and therefore without the VAT amount and the invoice number. This matches the new per-file warning about None elsewhere. The help test checks the wrapped line exactly, including its continuation indent.